When I start a new game and open the encyclopedia in the pause menu, I should find a full written description for every entry the game already knows. That means the starting skills, the journal entries, the glossary terms and the enemies. Right now nothing checks that the shipped texts cover all of these. An entry with a blank description can ship unnoticed. I want this guaranteed, and I want a screenshot of each page kept for review.

The existing PauseMenuPages tests drive the menu with Tap and OpenTab. The statistics test checks that pages list the whole sheet. Nothing loads the real new-game state and checks that each known entry resolves to text. A missing or misspelled key in the content files would probably leave a row with an empty description and no test would fail. I'll clear the level, load DemoNewGameMap.gmf, call StartNewGame and step 60 frames so the known-entry state settles. Then I open the encyclopedia tab and walk its sub-tabs in order. I prefer this to checking the text tables in isolation, because it exercises the same lookup the menu uses and only covers what a new player can actually reach.

For each sub-tab I assert that m_encyclopediaSubTab matches the index, that the row names equal the expected list exactly, and that every row's description is non-empty. The fourth sub-tab is expected to be empty, so the loop must still pass over it cleanly. On each page I tap J, keep a screenshot, tap I to back out and tap S to move to the next sub-tab. If these key meanings differ, the ASSERT on the index will catch it. Some content texts may still need filling in before this passes.